Every character's flow state builds a running state for each command of each flow as soon as the flow is installed. Most of those states belong to commands the flow never reaches, so memory goes on them for nothing. I want a command's state to be made only when its flow first reaches that command. A state made late must be exactly the one the install would have made. Flow behaviour must not change: starting, stepping, stopping, halting, the before-stage-start run, and the state pointers that command bodies see. The flow runner tests need to keep checking that behaviour under this model.

Today the flow runner tests read and write command states by indexing straight into `State(i).m_aCmdStates`, a vector that install fills with one `cCmdState` per command. That vector is going away. `cFlowState` now keeps its command states in its own store and makes them on demand. It reports `CmdCount()` for the flow's commands and `MadeCmdCount()` for those made so far. `ReachCmd(i)` makes a state if needed and returns a pointer, which can be null when the stage's memory has no room. `MadeCmd(i)` gives a reference to a state that already exists. Every test in this file that touches `m_aCmdStates` has to move to these accessors.

I use `MadeCmd` here rather than `ReachCmd`. These tests are about what the runner does, so they should look at states the runner, or the hand-made flow setup, has already made. They should not make states themselves and so hide a missing one. Dereferencing the pointer from `ReachCmd` would also quietly assume it is non-null. The install test shows that reaching index 3 leaves four states made, so making seems to fill up to the index. That probably explains why `MadeCmd(1)` is valid in the before-stage-start test, where command 1 is an action kind that the run skips while command 3 is reached. In `StartingAnAlwaysFlowWithAnIdTakesTheId`, the test writes `MadeCmd(0).m_bDone` before `Start`. I still need to confirm that `AddHandMadeFlow` leaves its states made at that point, or that `MadeCmd` is otherwise valid there.

Stable addresses matter in several places. `PreparingResetsTheWorkingValuesAndAppliesTheArrangeList` holds a `cCmdState&` across edits to `m_Texts` and `m_Arrange`. `BodiesSeeTheStepsContextAndTheCallerGetsItsOwnBack` compares a body's `lpCmdState` against `&State(i).MadeCmd(1)`. Both only hold if made states never move, and the new comment in `RunBeforeStart` states that guarantee. If a rewrite kept them in a growable vector, these tests would catch it, so I leave them as pointer and reference checks on purpose.

On edge cases, `ZeroRemaining` now touches only made states, on the basis that unmade ones already hold 0. The stop test sets `MadeCmd(0).m_nRemaining` to 3, calls `StopFlow`, and expects 0, which still covers the made path. `HaltFlow` checks the same thing. The duration test copies a `cCmdState` and runs it with durations 0 and -5. That only needs the type to stay copyable and otherwise does not depend on where states live. The before-stage-start run now stops when `ReachCmd` fails for lack of room. I am not adding a test for that path in this file.

Other things change alongside. The install tests move to `CmdCount`, `MadeCmdCount`, `ReachCmd` and `MadeCmd`. One of them asserts that no states exist before anything is reached and that four exist after reaching command 3. The state in that test becomes non-const because reaching can make a state. The spares header include is dropped. The test about a later character reusing an earlier one's storage goes away. The runner loops over made states with `ForEachMadeCmd`, and the before-start run walks the flow's command records by index, making states only for run-on commands above the action kinds.

For this file, the tests should still pin down that each command counts down its duration once per step and that preparing resets the working values. They should check that the before-start run marks its commands done and zeroes their remaining time while leaving the skipped command untouched. They should check that stop and halt clear remaining time. They should also check that bodies get the same `cCmdState` address the flow state holds. The assertions stay as they are; only the way the tests reach the command states changes.